There is no way to see earlier calculations. A session's steps are lost once the display moves on. Users want a running tape of each computed step, showing the numbers as the display wrote them and the mode each step ran in. They want to review it, copy it, and hear it from a screen reader, and velmora-keys should be able to report it too.

Today UiPort collects UiEvents of only two kinds, Beep and Warning, and Warning alone carries data (a caption and a text). The front ends render these after every command. A tape needs the engine to tell the front end about each step as it happens. The natural channel is this same event list, so I'm adding a Tape kind whose event carries a TapeEntry, plus a report method next to beep and warn. I considered keeping the tape inside CalculatorState, but I'm keeping it out, because copying a state would then copy the tape. Instead the front end owns a Tape and feeds it from these events.

Although UiEvent gains a member, the aggregate braces in beep and warn would still compile, since the new last member takes its default, but I'm building those events field by field. The header needs to include tape.h for TapeEntry. The step helpers in the result code still need to call report. Tests should check that beep and warn still produce exactly the same events as before, and that report pushes a single Tape event carrying the entry unchanged.